Several CLI tests build a hand-written project file step by step: open an IniFile, set each section, key and value, save it, and check that the save worked. The image project fixture, the ampersand-in-links export test and the hand-written colour names test all repeat this. The repetition makes the tests harder to read and hides the one thing each one varies, which is the entries. I want each test to state its project as a short list of section, key and value entries, with the same files written and the same assertions kept.

Right now writeImageProject and two test bodies each build an IniFile by hand, call setValue once per entry, and save to a path under the fixture's temporary directory. The only differences are the file name and the entries. The fixture reads as a project written "as a user or another program might write one", and that idea deserves a single home in the fixture instead of three copies. This is cleanup only. The content of every file must stay exactly as it is now, or the tests stop pinning what they pin today.

I'll add a helper to the fixture that takes the file name and a brace list of entries, writes them in the given order and returns the project path. Each entry is a small struct of three QStringView fields. The callers pass u"" literals, which live for the whole program, so views are fine and the call sites look like a table. I considered taking a QMap or a list of QString tuples. Views keep the literals as they are, and an initializer_list keeps entry order, which a map would not.

The main subtlety is the save check. Two tests use ASSERT_TRUE and writeImageProject uses EXPECT_TRUE. An ASSERT can't sit inside a helper that returns a QString, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE. For the two tests that used ASSERT, a failed save is no longer fatal at that point. They would go on to run the CLI against a missing file and fail there, with the save failure already reported. That is an acceptable trade for a fixture helper, though it is worth knowing.

The bodies also need a careful look, because they carry escaping and edge content. The link test has values such as "A,https://example.org/x?a=1&not_b=2,none" and "C,r.html?s=1&reg;=2#t&u,none", and the image test has the backslashes in "C:\\pictures\\knop.gif". These must go into the entries character for character. The colour test keeps "reddish" under ButtonFontColorho to show that an unknown name is left alone. In that test the output path still comes from path("out.tsy"), declared after the input is written, and the conversion and its checks stay the same.

No new test is needed. The existing ones passing unchanged is the proof that the refactor kept the files the same. That includes the export test that every ampersand in a link is written as a reference, which now runs against the reworked link attribute escaping elsewhere. The tests to run after the move are ExportWritesEveryAmpersandOfALinkAsAReference, ColourNamesWrittenByHandAreReadAsTheirColours, and the tests that use writeImageProject, such as ExportLooksForImagesInTheImageFolder.